Crash recovery currently rewrites the whole text of a modified document into its journal every time the text changes. For large files this means megabytes written for a single keystroke. The journal should instead grow by the edits made since the last write, and only occasionally rewrite the full text. It must still reproduce exactly the text that Save would write, including CR LF line ends and a missing final line end. It must do so across saves, undo back to the saved state, reloads from disk, and undo past a reload.

Today the keeper's Tick checks each open document. If the document is modified and its TextVersion differs from the last one kept, it hands a full copy of TextForSave to the store. If the document is no longer modified, it drops the journal. Every change therefore costs a copy and a write of the whole text. I want the keeper to follow the pane's edits instead: register as an edit follower on the first pane, take the batch of edits on each tick, and pass that batch to the store with the header and the modified flag. The store then appends a record and folds the edits into a new base only when they grow large. If the follower's edits were lost, I restart from a snapshot base. I skip the write entirely when there are no edits, the modified state is unchanged, and the header is the same. For that, the header needs the line-end style and final-line-end flag, because the journal must hold the bytes Save writes and not the editor's internal lines.

There are several edge cases. A save makes the document unmodified, so the journal goes away, but following must continue: the next edit builds on the saved text. A reload replaces the text with the other program's version. That happens as one undo step, so undoing past it must still replay correctly. If the pane changes or the document closes, the follower has to be released.

The integration test should open a CR LF file with no final line end and type into it. After each tick it checks that the single journal decodes to exactly TextForSave. It also checks that a second tick only grows the file by a small amount. Then it saves and confirms the journal is gone. It edits again, then reloads from new disk contents, types, undoes twice, and compares the journal to the text after the edit, after typing, and after the two undos.